The check for whether a path holds a plain file (not a folder, not a link) is written out separately in several source files, and the list-files module exposes its own copy that the services list borrows. The same goes for a helper that takes the name of a file's folder. The services list also has a public download wrapper that only forwards to the scene loader. I want one shared definition of these path helpers and a leaner services-list interface, so the copies cannot drift apart and the file check behaves the same everywhere.

Today `VXLayer3DServicesList::Load` gets the scene document through `DownloadSceneXml`, a public member whose only job is to call `SceneLoader::FetchZippedSceneDocument`. If the result is non-empty and `ServiceListFiles::IsPlainFile` accepts it, the fragments are attached. `ReadEntries` uses that same `ServiceListFiles::IsPlainFile` before loading a style file. That function is one of at least two identical copies built on `std::filesystem::symlink_status`; the other is local to the scene loader's source, and `FolderNameOf` is copied in two files as well.

I will move the plain-file check into a shared base header and include it wherever it is used. I will drop it from the `ServiceListFiles` header and source, and drop the local copies along with their `<filesystem>` includes. I prefer this to keeping the helper in `ServiceListFiles` and making the scene loader use it, because path tests have nothing to do with service lists. In `Load` I will call `SceneLoader::FetchZippedSceneDocument` directly and remove the `DownloadSceneXml` declaration and body. Any other callers of it still need a look.

I also plan to drop the plain-file test on the fetched document and keep only the empty check. The scene loader's fetch path seems to accept a document only when `IsXmlDocument` passes, and that already requires a plain file. I still need to confirm that `FetchZippedSceneDocument` takes that path before I treat the second test as redundant. A test should pin down three things. The shared check must reject a folder and a symbolic link and accept a regular file. An empty document must still leave `Load` returning true. Styles must still load only from plain files.